When an upload is posted, each of its groups is meant to count it once. Today the count goes up again for recovery files, when a resumed run finds the post already taken, and when a lost article is re-posted. That inflates the per-group post counts, which should count each file once.

Right now `TUploadPoster::answered` emits `UploadAccepted` for the head task's groups whenever an article is accepted and no multi-part series continues. `AlreadyPosted` emits it without any condition. So a recovery file posted under the same task counts again. A re-post round that sends one lost article of an earlier upload counts too, and so does a resumed run that finds the file already taken. I'll move both emits into one `countPost` helper. It emits only when the account's current file is the task's own path, and only when the journal did not show the whole file answered before.

The account needs to expose `File()` and a `TakenWholeBefore()` flag, reset in `BeginTask` and `BeginFile`. `readKnown` sets the flag when some known article is a last part (Part == Total) whose state is not merely Sent, because a series stops at its first refusal. The test with two uploads in one batch, where one article is lost and re-posted, should end up with exactly two accepted signals.